The words that describe a procedure's output (its meaning's index words and its lower-cased symbol, with or without the symbol's "_" pieces) are built in three places. There are two helpers in the asked-phrase reader and a third in the procedure-reading code, and each is worded a little differently. Because of that, scoring an asked phrase, doubting an asked word and deciding whether a number names a result can quietly disagree about the same output. I want one shared definition of an output's words, used everywhere, so these readings stay consistent as the rules change.

In this file, `target_words` loops over every output whose symbol equals the target. It adds the meaning's index words and the normalised lower-cased symbol, but not the "_" pieces. `read_asked_phrase` uses it to count matches against the asked words. `target_output_words` takes an optional target, finds it with `output_named`, and adds the meaning words, each normalised "_" piece of the lower-cased symbol, and the whole symbol. That set feeds `asked_word_doubt`. A third variant, `output_word_set`, lives with the procedure-reading steps. It gives the meaning words and the pieces but not the whole symbol, and the naming checks `names_a_result` and `names_result_only` use it. Three copies of one idea have already drifted apart, and the difference between them is really a single switch: whether the symbol's pieces count.

I will put a shared `output_words(output, with_pieces)` in the asked-reading header and keep one thin `target_words(procedure, target, with_pieces)` here. It looks the output up with `output_named` and returns an empty set when there is none. The match counting in `read_asked_phrase` passes false, keeping the whole-symbol-only reading, so a symbol held by a list of values does not score through its fragments. The doubt check passes true and makes the empty set itself when there is no target, which replaces the optional-taking helper. The naming checks in the other file switch to `output_words(out, true)`, and `output_word_set` and its declaration go. While here, I also drop the redundant close and reopen of the anonymous namespace.

Some edge cases need care. The old `target_words` unioned every output sharing the symbol, while the new one takes only the first that `output_named` finds. Symbols are probably unique within a procedure, but that is worth confirming. I also need to check that `output_named` accepts a string_view, since it was called with a std::string before. `output_word_set` never included the whole lower-cased symbol. If `output_words(…, true)` adds it, then `names_a_result` and `names_result_only` gain one word per output, so I should look at whether any symbol is itself an ordinary word that could tip a naming score.

Tests should pin down that the match count and the 1.5 bonus for the primary output are unchanged for a multi-piece symbol. Pieces must stay out of the scoring set, and an asked word that equals one piece must still not raise a doubt. With no target, the doubt check should behave as before, and the result-naming checks should give the same verdicts on the existing questions.